When a plug-in fails by raising a non-continuable exception, as an uncaught C++ exception does, the guard does not cleanly end just that call the way it does for access violations or stack overflows. Such failures should also end only the plug-in call. Afterwards a valid picture should still decode, with the exception code reported.

Today zeb_guard_handler records the exception code and rewrites the CONTEXT so that execution resumes at zeb_guard_resume with the saved esp, ebp and ebx. Then it asks the dispatcher to continue. That works for faults such as access violations, divide by zero, ud2 and stack overflow. An exception carrying EXCEPTION_NONCONTINUABLE is different: asking to continue it only raises another exception. The plug-in's C++ throw, which is 0xE06D7363, therefore escapes the guard. So for that flag the handler leaves for the resume point on its own. A small assembly routine, zeb_guard_jump, restores ebx, esi, edi, ebp and esp from the GuardFrame, clears the direction flag and jumps to _zeb_guard_resume. The dispatcher's frames are dropped along with the plug-in's, which should be acceptable, because nothing above the guard frame is used again.

The test plug-in needs a "throw" kind that calls RaiseException with that code and the non-continuable flag. The crash test gains a case expecting 0xE06D7363. For it, as for the other kinds, the test should pin down that only the call ends, that the good picture still decodes, and probably that the FPU control word and MXCSR come back as they were.